The code that turns control characters into blanks or '?' for log lines, display text and file names is copied into many places, one small loop per file. Each copy is hand-written and could drift from the others. Every place should use one shared rule for what counts as a control character. The behaviour of each caller should stay as it is.

In this file a local IsControl treats bytes below 0x20 and 0x7F as control. SingleLine copies its text, blanks each such byte and trims the result. AttachmentName skips those bytes, along with the characters in "*?<>\"|/\\", before it trims and limits the stem. Roughly the same loop appears in the contact drop code, the fax dialog, the job file reader, the TIFF logging, several tools and the fax daemon's Shown. I want a single header, base/text/control.h, that provides ReplaceControlCharacters and RemoveControlCharacters. SingleLine becomes Trim over the replaced text. AttachmentName iterates over the text with control characters removed and keeps only the check against the forbidden characters.

One risk: the shared definition may cover more than ASCII, for example C1 code points in UTF-8. That would make it differ from the local test, so I still need to check how the header treats bytes at 0x80 and above. Tests should cover tab, newline and DEL in SingleLine, giving blanks and then a trim. For AttachmentName they should check that control bytes are dropped rather than replaced, and that a name made only of control characters still trims to empty.